The main window is hard to use with a screen reader. The read-only Before and After example fields are skipped by Tab, so a screen-reader user who moves by keyboard never hears the example of what the rename will do. The status line at the bottom is an ordinary label, so its changing messages are not announced. The window itself and its controls also lack proper roles and names. The window and its controls should expose meaningful roles and names. The example fields should be reachable by keyboard, and each new status message should be spoken as it appears.

Right now `BuildWindow` gives `before_` and `after_` a `Qt::ClickFocus` policy. The comment says this is on purpose, so that Tab passes the read-only fields by while a click can still copy from them. That is exactly why a screen reader never reads them: it follows the focus, and these fields never receive it from the keyboard. I'll change both to `Qt::StrongFocus` and rewrite the comment so it gives the new reason. That way nobody later switches them back to click-only as a tidy-up. The fields stay read-only, so the only change is that they join the Tab chain. The chain is wired from `tab_order_`, so I still need to check where these fields sit in that vector, or whether they appear in it at all.

The status line is a label. `ShowStatusLine` sets its text to an elided version of the message and puts the full message in the tooltip. Screen readers generally ignore text changes on a label, and even if they spoke it, they would get the truncated string. So I'll give it the `QAccessible::StatusBar` role and set its accessible name to the full `status_text_` every time the message is shown. Screen readers announce name changes on a status bar, and using the full text avoids reading out an ellipsis. `status_` keeps `Qt::NoFocus`, and its own comment says Tab reaches it while it has details to open, so that behaviour does not change.

For roles I'll add a small helper header, ui/accessibility.h. It will provide a role setter, used here on the window itself, and a function that names the Form1 controls, called after `BuildBatchTools`. That call has to come after every control exists and before the tab order is wired. Keeping the names in one place stops them from spreading through the layout code. The role setter probably needs something like an accessible-interface factory, since Qt has no plain role property, and I still need to check how the header handles that.

Tests should check that Tab now stops on `before_` and `after_` and that both stay read-only. They should check that the status widget reports the StatusBar role, and that after `ShowStatusLine` its accessible name equals the full printable text even when the shown text is elided. They should also check that the window reports the Window role.